The converter and save helpers still fall back to the document currently shown when no document is passed. selectPlugIn, matchPlugIn and runPlugIn default to engine::paneStores(). errorText, SaveInPlaceNeedsSaveAs and SaveDefaultName read the shown document directly. With more than one document open, a converter lookup, an error message or a save-as check can quietly act on the wrong document's panes. Every one of these calls should work on a document the caller names, and none should reach for the shown one behind the caller's back. The binary comparison is being made explicit in the same way.

Today the header offers selectPlugIn, matchPlugIn and runPlugIn with a trailing engine::PaneStores& document that defaults to engine::paneStores(), the document shown. errorText(code, pane) takes no document and looks up PlugInIndex in engine::paneStores(). The free functions SaveInPlaceNeedsSaveAs(pane) and SaveDefaultName(pane) also fetch engine::paneStores() themselves, then check FileNames, FileKinds and the new-pane names. So whichever document is on screen when the call happens is the one read. A caller working for another document gets that document's converter entry or save name mixed up with the one shown.

The fix is to take the default off the document parameter of the three converter overloads and to add a document argument to errorText and to both save helpers. The overloads that also take TPlugInSettings already need the document explicitly, so they stay as they are. I could keep the defaults and just pass documents at the call sites I know of. But a forgotten call site would still compile and silently use the shown document, and that hidden choice is the problem. Making the parameter required lets the compiler find every caller. For the save helpers I put the document first, SaveInPlaceNeedsSaveAs(document, pane), which matches how CompareBinaryFiles now takes its document first. errorText keeps code and pane first and adds the document at the end, const since it only reads. Its IsPane guard stays, so an invalid pane still gives index -1 and an empty entry.

Every caller must change. In the main window's save handling, N1SaveFileClick should pass Document() to SaveInPlaceNeedsSaveAs and to both SaveDefaultName calls. The implementations read the given stores instead of engine::paneStores(). Other users of the three converter functions and errorText, such as kind detection and the open-error path, still need a look to make sure they pass the document they actually serve, not paneStores() by reflex.

The existing converter tests should now pass engine::paneStores() explicitly and keep their expectations. Matching still follows the masks and PIDisableAll, a PDF conversion still gets the default name "report.pdf.PDF_to_Text", and the unnamed, new and converted cases still need save-as. A good extra test would give the functions a second, separate PaneStores and check that PlugInIndex and the save answers come from it and not from the shown document.